The reference bit crusher keeps its own private copies of every parameter mapping: preamp gain, bit depth and levels, frequency ratio, filter type, cutoff, damping and volume. These duplicate VelcroftCore's and can drift from them unnoticed. The reference should use VelcroftCore's mappings, so that comparisons exercise only the signal chain.

Right now VelcroftReferenceCore declares and defines nine static mapping helpers, from preampGainFromParameter through volumeFromParameter. They hold the same constants as VelcroftCore: the 48 dB preamp range, the floor(16v + 0.5) bit count, the quintic frequency-ratio polynomial clamped at 0.001, and the exponential cutoff and damping curves. When the two cores disagree, a test cannot tell a mapping typo apart from a real error in the signal chain. Keeping a second hand-written copy also buys no independent check, because the mappings are already verified against their own tables. So I'm deleting the reference's private helpers. setSampleRate and setParameter will call VelcroftCore::preampGainFromParameter, frequencyRatioFromParameter, cutoffFromParameter and the rest instead, and the source file needs to include dsp/VelcroftCore.h.

This assumes those functions are public statics on VelcroftCore with matching names and double signatures, and that VelcroftCore has the left/right level helpers too. That still needs a check. I'll update the header comment to say the mappings are shared and the signal chain is not. Existing tests comparing the two cores should pass unchanged. It is worth pinning down separately that the mapping tables still check VelcroftCore's functions directly, since the reference no longer guards them.